The simulate command speaks only English. Its option help for --vehicles, --interval, --day, --seed and the others is fixed English text. So are its argument errors, its refusal to write into a database or map folder it did not write, and its closing summary line. Other commands such as report, days and summary are being made to show people text in the user's language, and simulate should do the same so that the tool reads the same way throughout. The checks, the limits and the behaviour stay as they are. Only the language of the words changes.

The simulate command builds its people-facing text in three places. The first is AddArguments, which gives CLI11 a plain English description for each option and flag. The second is FromJson and Setup, which throw ArgumentError with fixed messages such as "allDay must be true or false" and "--interval must be 1 to 3600 seconds". The third is Run: it uses fmt::format for the long refusal message when foreign data or map files are found, and for the closing "simulated {} vehicles ..." summary. The small JsonInt helper also formats "{} must be a whole number" directly. None of this passes through any translation step, so a user who works in another language sees English here while other commands, once converted, speak their language.

The same work is going on in the sibling commands, which draw on reports/translate.hpp. They wrap fixed strings in Tr and format strings in TrFormat. The days command even turns its Chinese literals into English keys that go through TrFormat, and the summary command joins its list with Tr(", "). I follow that pattern rather than invent a per-command table, so that every message has a single English key that the translation layer resolves. That means including reports/translate.hpp, wrapping each help string and fixed error in Tr, and swapping fmt::format for TrFormat wherever a message template takes arguments. TrFormat probably translates the template and then formats it, so the placeholders stay in the key and each language can reorder its words around them.

The refusal message needs some care. It is put together from parts: "the database {} holds {}", then an optional ", and ", then "the map folder {} holds {}", and all of that is dropped into the long "simulate refused: {} ..." template. Each piece has to be translated by itself, the joining ", and " included, because the pieces are glued together at runtime. If the joiner stayed English, a translated sentence would come out with "and" in the middle. The database name, the folder path and the foreign contents are data, so they stay as they are.

Some things I leave untranslated on purpose. Option names such as --vehicles, type names such as N, SECONDS and DAYKEY, and JSON keys such as allDay and force are what the user types, so they must not change. Only the words around them are translated, even where the key names the flag, as in "--seed must be a whole number". The numeric limits in the messages are part of the key text, so the bounds in the checks stay the same: vehicles from 1 to 1000000, interval from 1 to 3600, and a seed of at most 19 digits. The checks themselves do not change at all.

One possible pitfall is timing. CLI11 stores the help strings when AddArguments runs, so Tr has to already know the user's language at that point. The other commands work the same way, so this is probably already in place, but it is worth checking. Another is that the help text for --force and --all-day is long; a translation can be longer still, which may affect how the help wraps, but that is cosmetic.

A test should pin down that with the default or English language every message comes out exactly as it did before: the summary line, the refusal text including ", and ", and the JsonInt error. A second test should pin down that with another language chosen, a key that has a translation (for example "allDay must be true or false") comes back translated, while the option names and values placed into the message stay as given.